The GUI test driver that starts the settings program and works its dialog is unreliable. If a test crashes, hangs or is killed, the program it launched can keep running and disturb later runs. Windows are found by caption alone. A click is only posted, so it can land after the test has read the result, and a disabled or hidden button can still be clicked. The screenshot check is thrown off by anything else on screen in the face colour. I want the program to always die with the test or after a time limit. I want windows found by class and caption, and clicks that behave like a user's and arrive in order. I also need a way to drag, and a way to measure the same-coloured area around a point.

Today `Process::Start` calls `CreateProcessA` with no flags and nothing else. The only cleanup is in the destructor, which terminates the child with code 99 if it is still running, waits up to 5000 ms and closes the handles. That covers a normal return. It does nothing when the test process itself dies, and nothing when a test hangs and never reaches the destructor. I will make the child a member of a job object set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so the OS kills it when our handle goes away for any reason. I create the child with `CREATE_SUSPENDED` and resume it only after it is assigned to the job, so it cannot start anything before joining. If the job cannot be created, I carry on without it.

For hangs I add a lifetime argument and a watchdog thread. The thread waits on the process handle and terminates it with code 98 on timeout. The test still calls Start with three arguments, so the header probably gives this a default. The destructor has to join the thread before closing the process handle, because the thread uses that handle. Terminating first makes the wait return at once. The job handle is closed last and on every path. Start refuses to run again once a process has started, so no process handle or thread is overwritten.

The window search has two exclusive modes: dialogs by class, or any window by a caption read into a 256-byte buffer. I will turn these into two filters that combine. Class is checked when given, and a failed `GetClassNameA` skips the window. Caption goes through `WindowText`, so a long title is not cut off. `WaitForWindow` then takes the class as well, and the test looks for the "#32770" dialog with its caption. `DismissOtherDialogs` returns the handles it closed instead of a count, so a test can say which boxes there were.

`Click` posts `BM_CLICK`. That goes into the posted queue, behind anything sent. The button acts on it later, and it acts the same way whether the button is enabled or hidden. Now a disabled or invisible button returns false, as a user could not click it. For auto radio buttons I do what the button would do itself: walk the group with `GetNextDlgGroupItem`, check this one and uncheck the other auto radios. That leaves out hidden and disabled ones, since the dialog manager skips those, so they keep their state. An auto checkbox toggles. Then I deliver `WM_COMMAND`/`BN_CLICKED` to the dialog with `SendNotifyMessageA`. That queues it like a sent message, in order with the messages that `WaitIdle` probably sends, but does not block if the handler opens a modal box. A plain `SendMessage` would block there. State reads go through one helper with a 5000 ms, abort-if-hung timeout, and `GetCheck` reuses it. Drag uses the same queued sends: button down, a move, button up.

The screenshot test scans the whole screen for the face colour, so any other window in that colour breaks it. I will add a flood fill on `Image` that starts from a point and returns the bounding box of the 4-connected pixels of that point's colour, with right and bottom exclusive. It uses an explicit stack to avoid deep recursion. A point outside the image gives an empty rect at that point. The test then captures a margin around the dialog and retries until the seed pixel is painted. It expects the area to reach the window edges within 3 pixels.

Tests should pin down the following:
- the child is gone after its lifetime runs out, and when the driver object is destroyed;
- a radio click leaves exactly one radio checked in its group;
- clicking a disabled or hidden button fails;
- the flood fill gives the right box on a small synthetic image and on an out-of-range point;
- the class filter skips a matching caption on a different class.